If the program is started from a different folder after a crash, recovering the unsaved class can fail or point at the wrong file. This happens because the unsaved-work marker records the class file path exactly as given, and that path may be relative. The marker should always name the file unambiguously, whatever the working directory of the next start.

Right now bFunMarkUnsaved writes classPath into the marker file exactly as it receives it, followed by a newline. When the class was opened through a relative path, for example a command-line argument, the marker holds that relative string. A later run started in a different folder would resolve it against the wrong directory, so recovery ends up looking at the wrong place. I'll convert the path with QFileInfo::absoluteFilePath before writing it. An empty classPath stays empty, because turning it absolute would produce the current directory and make an untitled class look like a real file.

Normalising only here isn't enough on its own. The main window should also store the absolute path when it opens a document, so that saving and marking agree no matter where the program started. A test should open a class through a relative path, change the working directory, and confirm that recovery still offers the right file.